The raster font and raster lab tests index the character matrix tables (LeftMostBit, RightMostBit, BitData) directly with character literals such as 'W', ' ', 'x' and '!'. Compilers flag these as char-typed array subscripts, which adds noise to the test build and can fail it outright when warnings are treated as errors. The tests should build cleanly without these warnings. Every assertion must keep checking the same glyph entries with the same expected values, so this is purely a build-hygiene fix with no change in what the tests cover.

In the RasterFont and RasterLab tests, the glyph tables of a TRDCharMatrix are indexed with plain char literals, both in EXPECT checks (the width comparison between 'W' and 'i', and the space glyph's left and right bits) and in setup code that builds an empty 'x' glyph and gives '!' impossible column values. Since char may be signed, compilers warn on char subscripts because a negative value could index out of bounds. These literals are all ASCII, so the values are fine. The trouble is only the diagnostic, and it is enough to stop the build if warnings are errors.

I want to make each subscript an explicit integer conversion, int('W') and so on. That silences the warning at the exact spots, reads as deliberate, and matches the loop in the same test, which already indexes with an int code. Turning off -Wchar-subscripts for the test target or wrapping the tests in pragmas would hide real mistakes elsewhere. A cast to unsigned char would also work, but it is noisier and gains nothing for ASCII literals. The std::fill call over BitData['x'] needs the conversion in both its begin and end arguments. Once converted, the long 'W' versus 'i' EXPECT_GT line gets too long, so I will wrap it.

Calls like DotsOf(m, 'W') pass a char as a function argument and not as a subscript, so they probably do not trigger the warning. I will leave them alone, but the helper's parameter type is worth a look. Other test files probably index these tables the same way and still need checking. No test behavior should change: every expectation, including the space glyph's right bit equal to FontWidth / 2 and the bit length of 3 * 4, must still pass with the same values.